Game state today tracks the player to move as a bare integer `currentPlayer`, with 0 meaning "no game". Per-side settings are plain int arrays. Side numbers and "nobody to move" get mixed up with ordinary integers. The state should name the side to move with a typed side that can be absent. Settings should be indexed by side, and every test should still pass.

Right now the game state keeps `currentPlayer` as an int. Zero stands for "no game started", and 1–4 stand for the sides. The menu tests even check `currentPlayer == 0` after full automation. The engine is moving to a typed `trimbol::Side` that is held as an optional `toMove`, and per-side settings (`autoMode`, `strength`) become containers indexed by `Side`. So every test that reads or sets the player to move has to follow. This installed-game test places a cross at layer 1, column 1, row 1 and then expects the turn to pass to side 2. It should compare `toMove` against `trimbol::Side(2)`, not against a raw 2.

I keep the check as a direct equality with a constructed Side rather than unwrapping the optional. That way a missing side fails the test cleanly instead of failing on access. The rest of the test does not change: the cell value check, the animation timer, and the wait. It should still confirm that one placement marks cell {1,1,1} as 1 and hands the move to noughts.